The test that a write-protected letter is refused and left intact never checks anything in CI. CI runs as root, permission bits do not bind root, and so the test skips itself. We want it to run for real under root as well and confirm three things: the refusal message, the untouched contents, and the unchanged directory listing. That way this protection is checked where it matters.

Right now WriteProtectedLetterIsRefusedAndKept calls GTEST_SKIP whenever geteuid() is 0. That is every CI run, so the "File access denied: qtx.txt (Permission denied)" path has no real coverage. The cause is that root ignores the owner_read-only mode. Dropping the check would not help, because replaceFile would succeed and the test would fail. Only the attempted replacement has to run as a user whom the bits bind. The setup (writing the file, chmod) and the checks afterwards can stay with the current user. So I wrap just the replaceFile call in a support helper, asOrdinaryUser, that takes the scratch directory and a callable and returns its result. The helper probably forks and drops privileges when running as root. If so, an exception cannot cross back to the parent, so the callable catches LetterFileError itself and returns what() as a string. A sentinel string, "no LetterFileError", makes a missing refusal show up as a clear mismatch.

The helper's details still need a look: how it hands over the scratch directory and whether it runs the callable directly when not root. The test should still pin the exact message, the file's bytes ("protected\r\n"), and a listing containing only qtx.txt, so no temporary file is left behind.